The help window's Contents and Back buttons are always labelled in English, through Qt's translation lookup. The engine has no message texts of its own, so the application needs a way to hand it localized captions. These should apply to the next window and also to one that is already open.

Right now displayTopic builds the two QPushButtons with QObject::tr("Contents") and tr("Back"). Those strings only change if a Qt translator happens to be installed for them, and probably none is, because the user's language texts live in the application rather than in the help engine. I'll keep the captions as members, contentsCaption_ and backCaption_, defaulting to "&Contents" and "&Back" so the windows stay English with mnemonics until someone sets them. A public setButtonCaptions will update both members.

A window may already be open when the language is set. To relabel it, I'll give the buttons object names, cmdContents and cmdBack, and find them through window_->findChild instead of keeping extra raw pointers. The setter has to return early when window_ is null, since it's a QPointer and may have been destroyed. The callers that know the language still need a look so they call the setter. A test should check three things: the default captions, that captions set beforehand show up on a new window, and that setting captions relabels an open one.